Floors are now taken from the file apart from the rest of the project and parsed side by side. Nothing yet checks that this gives exactly what reading the file as one tree gives. Any file should produce the same floors, in the same order, with the same log messages. That must hold whatever stands between or around the floors: comments, other elements, a byte-order mark, character references, an empty floor element, or a second root. A floor that does not parse must still fail the whole file. A doubly defined floor must still end the list where it did before.

Today `PrepareFileText` calls `CheckXmlShape` on the raw text without asking for floor spans. It then strips a UTF-8 byte-order mark or folds character references through `Cp1252References`. After that, when floor spans are asked for, it calls `CheckXmlShape` a second time on the prepared text to find the floors. So every file whose floors are asked for is scanned twice even when nothing moved. I want the first scan to record the floor spans as well. The second scan should happen only when the places could have shifted: when there was a byte-order mark, or when the prepared text differs in size from the original. A reference is never made longer by the folding, because the shortest one changed, "&#256;", is as long as anything written in its place. So an unchanged size means every offset is unchanged. When the second scan does run, the spans from the first must be cleared, or stale ones would stay in front of the new ones.

That shortcut only holds if the spans really point at what a whole-tree read would treat as floors. I want one test that covers the ways the spans could drift or be misread. It builds every case from the single floor in `kBase`, renamed and repeated, so each case differs only in what stands around the floors. The cases are: several floors with and without whitespace between them; a comment that itself contains `<Floor floorname="X">` plus an unrelated element in between; a byte-order mark together with euro references in a comment and a floor name holding a UTF-8 euro, so the offsets move and the recount is exercised; and a self-closing floor.

The failure cases matter as much. A floor with a broken closing tag must fail the whole file before any floor is kept. That means no floors, no "There are " room messages, and exactly one "Could not load project XML file" error. A second `NUVA_LENI_V3` root after the first holding its own floor list must be ignored, and only the first root's floor taken. A floor named "a" after "A" is a duplicate. It must stop the list after A and B and fail the read, yet it is not a load error. Its room message is still written before the duplicate is noticed, so the expected count is one more than the floors kept.

For each case the test compares the floor names in order against the expected list and checks the ok flag. It also counts messages starting with "There are " against the floors taken, and counts the load error. Those together tie the split parse to the whole-tree behaviour.

I also want to look at how the callers of `PrepareFileText` use the spans afterwards. They must not rely on the old always-rescanned list, for example on it arriving cleared.